Every engine object working on the same connection fits the same least-squares polynomials again for curves it took from the shared cache. Each engine also keeps a full formula object per slot and column. The fits should be made once per kept curve set and read by every engine. Duty answers must stay exactly the same as today.

Today a type-5 fit lives inside a full CFormula. The formula keeps its resampled data, and its value comes from ForGetPoint, which returns 0 outside X(1)..X(n) and otherwise sums the coefficients highest power first. The only things a reader needs are that range and at most five coefficients, since the degree is min(n - 2, 4). So I am adding a small value type that holds the range lo/hi, a fixed array of five coefficients and a count. A default one has lo 0 and hi -1, so it reads 0 everywhere. Polynomial() fills one only when the formula is built, in DataState 2 and of type 5, and when the coefficients fit into the array. Otherwise it hands back the empty one.

To keep the result bit-identical, I am putting the Horner loop into one static function that both Eval and the new At call. That keeps the summation order and the range test the same. The range test uses !(x >= lo && x <= hi), so NaN reads 0, as it does now. A test should compare At against ForGetPoint inside the range, at both ends, just outside the range, at NaN, and against an unbuilt formula or one of another type.